The tray item sends NewToolTip every time its tool tip changes. Live readings such as "Usage: 1%", "2%" and "3%" change the text on every tick, so hosts get a steady stream of signals and may re-read the tool tip each time. The icon and label already show each reading as it arrives. Tool tip signals caused only by changed text should be rate-limited to at most one per fixed spacing, with one signal covering a burst. A host that reads the tool tip, on hover for example, should still get the current text. A change of title, icon or pixmaps should still be announced at once, and setting an identical tool tip should announce nothing.

Right now `setToolTip` returns early if `replace` finds nothing new. Otherwise it checks whether every whole reader is already due to read again after a signal it has not read after. If so, it marks them as owing a tool tip read and starts `m_toolTipWait`. If not, it stops the wait and emits NewToolTip immediately. Nothing limits how often that immediate path fires, so a reading that ticks several times a second produces a signal every time. The property itself always holds the latest value, so throttling only the signal costs nothing in correctness.

I plan to work out, before replacing, whether the change touches only the text. That means title, icon name and pixmaps are all unchanged. I also record when NewToolTip was last sent, using a QElapsedTimer that is restarted in one emit helper. Both the direct path and the wait's timeout go through that helper. If a text-only change arrives within the spacing of the last signal, I start a single-shot spacer for the time that remains. It is not restarted when already running, so a steady stream cannot keep pushing it back. When the spacer fires, it runs the same announce logic that a change outside the spacing uses. Pulling that logic into its own function keeps the whole-reader wait working for throttled updates too. If every whole reader has read the tool tip since it changed, it sends nothing. When deciding whether everyone will read, a reader that owes no read should no longer block the wait path. A change other than text stops the spacer and announces right away. The spacing needs a default constant and a setter, so tests can make it short, or zero for existing tests that expect a signal per change.

The edge cases I care about are these. The first change ever has an invalid elapsed timer and is announced. A spacer that is computed late is clamped to zero. A negative spacing is clamped to zero. Setting an identical tool tip still returns early through `replace`.

The existing test that counts NewToolTip per change has to set spacing to zero. A new test with a spacing of 400 ms should check four things. The first change is told at once. Two quick text changes leave the property at the latest value and produce no signal within a quarter of the spacing. Exactly one signal follows, and no more after another spacing. A new title is signalled within half a spacing, and repeating the same tool tip signals nothing.